When a program is loaded, restored or set up at construction, its voice count reaches the engine before the memory for those voices is committed. The program may not play all its voices on its first blocks. Outside the audio thread, the full count should play from the first block.

Today GroupeNbrVoies clamps c.nbrVoies to at least 1 and then calls Envoie(CodeZelk::kNbrVoies), which hands the count to the engine straight away. The engine now commits per-voice memory ahead of use. It starts with a single committed voice (initProcess sets voiesEngagees to 1), and ProgPolyphonique only activates as many voices as have memory. So a program sent with more voices plays fewer until the loader catches up.

My plan is to call moteur_->EngageVoies(c.nbrVoies) before Envoie. I do this only when korvaner_fil::sAudio is false, because EngageVoies must never run on the audio thread. On the audio thread nothing changes here: the engine plays what is committed and wakes the loader through the reveil callback. I also check that moteur_ is non-null. A test should confirm that after a program load off the audio thread, nbrVoiesActives equals the requested count from the first block.